The bit-exactness test for the shift only checks the table-driven path: it fills coefficients with ALMGRZD, applies them with ALMSHZ, and compares the result bit for bit against the literal point-by-point shift. The shift that works on split amplitudes and makes its coefficients as it applies them is never held to that same standard. That shift can also take a different route depending on which build of the kernels is in use. I want it checked to the last bit against the same reference, on every kernel build, so a divergence in any one of them is caught.

Today SameBitsAsPointByPointShift loops over cases with orders from 1 to 20, point counts up to 256, and selections and distances of every kind. For each case it fills the coefficients with ALMGRZD and asserts that iover is 0. It then applies them with ALMSHZ into an array called fast and compares that with literal::shift using first_bit_difference. The shift_split route, which computes coefficients on the fly and works on split amplitudes, goes untested here. It probably has separate SIMD code for each path, so a mismatch in one build would go unnoticed.

My plan is to add checks to this loop instead of writing a new test. That way each case reuses a, passed, s, the distance and the same expected array. Inside the loop I wrap the new check in on_every_path from simd_paths.hpp, which needs a new include. That helper presumably runs the lambda once for each available kernel build. Inside the lambda I split a into a SplitAmplitudes and reset iover to -1 so a stale 0 cannot hide anything. Then I call shift_split, assert iover is 0, join the output back into an AmplitudeArray, and compare it against expected.

I rename the table-driven result from fast to table, so fast can name the result of the on-the-fly route. The comment above the test needs updating to mention both routes. One limit matters: ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so a failure in one path still lets the other paths run. That is acceptable, and it reports every failing path. The test should pin down an exact bit match for every path, without tolerance, across the whole existing case set.